The test sources do not conform to the project's formatting conventions. One include is out of alphabetical order, and some statements run past the column limit. A formatting check or formatter run would flag or rewrite them. The tests should be brought into line with the agreed style, with no behavioural change.

In this test file the include of the flowmeter form header sits before the exchange monitor header. That breaks the alphabetical ordering the rest of the include block follows. The "too large" data row builds its input as a header QByteArray concatenated with a QByteArray of IniFile::kMaxBytes semicolons. That line is long enough to exceed the line-length limit. A sibling test has the same problem: a QCOMPARE of Get("QTM.ini") against a long expected byte string. The problem is only in the layout of these lines, not in what they do.

I'll move the exchange include above the flowmeter one and wrap the long expressions in the way the formatter prefers. The "too large" row breaks after the plus operator. The QCOMPARE puts each argument on its own line. I'm choosing a purely mechanical reformat over renaming or restructuring the tests. That keeps the data rows, expected messages and byte strings byte-for-byte identical, so what the tests assert does not move. No new test is needed. The existing tests should keep passing unchanged.